Programs that bind XInput functions by ordinal cannot find them: GetProcAddress on a built-in module only matches exports by name. When a caller asks by ordinal, the value is treated as a string pointer and compared with strcmp. Lookups by ordinal should resolve to the right export, and lookups by name should keep working as they do now.

Today GetProcAddress walks the built-in module matching the handle and calls strcmp on each entry's name against procName. It skips only a null procName. When a caller passes an ordinal the way MAKEINTRESOURCEA builds it, procName is a small integer disguised as a pointer, so strcmp would dereference a bogus address. XInput's import library binds some functions this way, so gamepad lookups fail or crash.

I'll move the comparison into a small Matches helper. It returns false for null, uses IS_INTRESOURCE to tell an ordinal from a name, and then compares the low word against the export's new ordinal field. Exports that leave ordinal at its default of 0 are name-only, so an ordinal-0 request must never match them. A failed lookup still sets ERROR_PROC_NOT_FOUND. The header also needs MAKEINTRESOURCEA and IS_INTRESOURCE, and this file needs <cstdint> for uintptr_t. Tests should cover: XInputGetState found by name and by its ordinal, an unknown ordinal returning null with ERROR_PROC_NOT_FOUND, and MAKEINTRESOURCEA(0) matching nothing.